Walking the patient → study → series → image tree with bounds checks is hand-written again in many places in the viewer, including the drag-and-drop handler that checks a dropped series. Each copy is written a little differently. One shared, uniform rule is wanted so these lookups cannot drift apart.

In `ImgOnDragDrop`, under `gPatientsMutex`, I check the dropped index step by step. I cast each component to `size_t` and compare it against `gPatients`, then `studies`, then `serieses`, and finally reject an empty `images`. That same walk shows up in `TreeImage`, `StepImageIndex`, `ImagesInRange`, `ImagesInSeries`, `SeriesGeometry`, `ExportActiveCell` and `ImagePath`. Some copies test `i >= 0` explicitly. Others rely on a negative value wrapping to a huge `size_t`. The outcome is the same, but the text keeps diverging.

I'll put `StudyAt`, `SeriesAt` and `ImageAt` in one tree-rules header. Each returns a pointer, or null when any level is out of range. That lets `ImgOnDragDrop` shrink to a single `SeriesAt` call followed by the empty-images test. The helpers have to reject negative indices as well as too-large ones. The mime data can carry anything, so a drop with a negative or out-of-range index must still return false.

The lock must stay held wherever the helpers are called. Any caller that dereferences `SeriesAt` without a null check, like the ones in `Prefetch` and `UpdateTrackBars`, should be one that has already checked `TreeImage()` under the same lock.

Tests should check that the drop returns false for an index at exactly `size()`, for a negative index, and for an empty series. A valid series with images should still go ahead to `PauseCine`.